In the configuration window, closing with the window's close box after adding or editing rows throws that work away without a word, even though the "Annuler"/Fermer button asks first. The existing "quit without saving" question also has Yes as the default button, so a stray Enter loses work. The close box should ask before it drops unsaved rows, stay silent when there is nothing to lose, and never store anything. Every question whose Yes loses work should default to No. The quote window has the same gaps.

Today FormClose in TFicheConfig only calls dmKestrevaud->FermerBase(), so the close box drops pending rows silently. ButtonFermerClick asks kQuitterSansSauvegarder with MB_ICONWARNING | MB_YESNO, which makes Yes the default. Work is pending when FOriginaux holds edited originals, or when nouvellesLignes finds new rows in ListViewMatiere or ListViewEntreprise. I'll put that test in a ModificationsEnAttente helper. FormClose then asks "Abandonner les modifications ?" and sets Action to caNone unless the answer is Yes.

The catch is that ButtonFermerClick already asked and then calls Close(), which runs FormClose, so the user would get a second question. I don't want FormClose to learn which button started the close, and clearing the pending state first could have side effects. So I'll set a FAbandonConfirme flag around Close() and reset it afterward. FormClose skips its question while the flag is set. Both dialogs will use one kDestructiveQuestion constant, MB_YESNO | MB_DEFBUTTON2, so the No default is decided in one place. The quote form uses the same constant and tracks its own modified flag.

The tests need to pin down several things. Closing an untouched window asks nothing. After adding a material, answering No to the close box keeps the window visible with its four rows, and the question has the exact text, the "Attention" caption and the flags MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2. Answering Yes closes the window and still stores nothing, so MATIERE keeps 3 rows. The Annuler path must raise exactly one question, with flags that include MB_DEFBUTTON2.